Alt+Space opens the paper menu only when the text control has keyboard focus. If the paper window itself holds focus instead, for example after clicking its border or buttons, Alt+Space does nothing. It should open the same menu, at the same corner position, wherever focus is inside the window, so the shortcut behaves like a normal window menu.

Right now the Alt+Space check lives only in Tfrmpaper::eventFilter. It fires when the watched object is memo1 and the event is a KeyPress of Qt::Key_Space with exactly Qt::AltModifier. It then calls show_paper_menu at mapToGlobal(QPoint(20, 2)) and consumes the event. When focus is on the window rather than memo1, the key reaches Tfrmpaper's own key handling, which has no override, so nothing happens. I will add a keyPressEvent override, declared in the header, that opens the menu the same way and otherwise passes the key to QWidget::keyPressEvent so other keys behave as before.

The filter and the new handler need the same test, so I will move it into a small is_alt_space helper in an anonymous namespace. It checks the event type itself, which lets the filter call it on any event. The modifier check stays an exact equality, so Shift+Alt+Space still does not match. A test should show that Alt+Space opens the menu at the same spot whether memo1 or the window has focus, and that plain Space, or Space with other modifiers, still reaches the focused widget.